The FTP window test that checks whether closing saves the geometry to the profile moves the window to 420×330. That size is probably smaller than what the app is meant to treat as a usable window. The test should check the round trip with a realistic size, so it pins down saving and not size clamping.

The test restores the FTP MDI child and moves it to 20,30 with a 420×330 size. It then closes the window and reads FTPWindowSize back from the [FTP] section, expecting the width and height to match exactly. The mail reader already grows a stored rectangle to kMinSavedWidth and kMinSavedHeight. The web and mail tests are moving their sample sizes to about 600×400 at the same time. So I infer that small windows are, or will be, grown before saving. That is probably true for the FTP window too, though I still need to check the FTP frame's code. If it is, 420×330 would test the clamp, not the save.

I would rather pick a size clearly above any minimum than weaken the assertions or reference a constant the FTP window may not have. I'll use 620×430 and expect those exact values back. The assertions on MaximizeWindow staying "0" and on positive FTPTreeWidth and FTPTreeHeight stay as they are.